Today a subtitle file opens only in whatever encoding detection guesses. A malformed file simply fails with a warning, and there is no way to read a file again in a different encoding. Users should be able to pick an encoding when opening, reopen an open document in another one, and be offered a repair when a file is malformed. After a repair, they should see what was mended. Saving should default to the document's encoding. A save that fails on a character the encoding cannot hold should offer UTF-8 instead. Session restore and revert should reuse the encoding a file was read with rather than guessing again.

Right now `openDocument` calls `document->read(absolute)`. On any error it deletes the document and shows a `QMessageBox::warning`, so a malformed SRT is rejected outright. The open dialog adds an `EncodingView` but ignores what the user picks. `revertToSaved` and `restoreSession` also read with plain detection. Because of that, a file the user once read as, say, a Cyrillic code page can come back garbled after a revert or a relaunch. Save As never preselects anything in its chooser, so the user cannot see which encoding a save will use.

I'll thread an `int encoding` through `openDocument`, with the header default meaning Automatic. The shared "read, and on a structural error offer to repair" logic goes into a `RepairOffer::read` helper that returns an outcome. Refused means the caller bails. Repaired means the document loaded but differs from the disk. I'm not inlining the tolerant read in the controller because both open and the new reopen need it. For a repaired document I'll call `setCleanUnreachable` on the undo manager so it shows as modified; the file on disk lacks the repairs, so saving must not look unnecessary. A `RepairsWindow` then lists what was mended. `adoptDocument` has to run before that so the document has a window to parent to.

`reopenWithEncoding` reads the existing document's file again. If there are unsaved changes it asks first, using Discard/Cancel to match `revertToSaved`. After a successful read, the old undo history no longer applies, so I clear it, mark it clean, and drop the selection. The Repaired case again makes the document dirty. Then `saveSession` runs so the new encoding persists. An untitled document has no file to reread, so the method returns early.

The open dialog reads the popup's `selectedEncoding()`, falling back to Automatic. That choice applies only to the files opened now, because every Open starts at Automatic. In Save As, the chooser is preset to `encodingForSaving()`. An explicit pick is stored under `EncodingsPopupButton::settingsKey` so new documents follow it. When `write` fails, I check `SubtitleFile::firstUnencodable` for the target encoding. If a character cannot be encoded and the encoding is not already UTF-8, I offer a "Save as UTF-8" button that retries via recursion. The UTF-8 guard ensures the retry cannot offer UTF-8 again. Other failures keep the plain warning.

Session entries also store `encoding` when the document has one, and restore passes it back through `openDocument` with no alert parent. Revert uses `document->encoding()` or Automatic. The tolerant reader's repair message should quote only the timing as written, not the whole line. That way, trailing spaces after the end time are reported as a non-canonical timing without the spaces cluttering the quote.

Tests should pin these behaviours down. The "spaces after the end time" case must describe the timing with the quoted text being just the times and the arrow. A restored session should reopen in its saved encoding. A repaired open should leave the document modified. A failed save of an unencodable character should retry only in UTF-8.